The payment download screen's tests only ever feed it files with LF line ends. The processor's files can arrive with other line ends, most likely CR LF from Windows. Nothing checks that those files load, match, total, post and archive the same way. One test even mixes a lone CR LF line into an otherwise LF file, so it is unclear which behaviour it protects. I want every download-screen behaviour checked under each line-end style a download may use. That way a line-end difference cannot quietly change counts, totals, error messages or what gets posted.

Today every test in this suite uses a plain fixture, and every payment file it builds comes from `paymentLine` or literal strings ending in "\n". The bytes go to disk unchanged, either through `stage` into the staged payment file or straight into the fake Downloads folder with `tp.files.writeAtomically`. So the parser, the summary-line handling, the error numbering, the 32767-row limit and the posting path are only ever exercised on LF text. The one exception is in `anAmountThatIsNotAPlainNumberStopsTheLoading`. Its last line, "B4,...,$2.00", ends in "\r\n" while the lines before it end in "\n". That is a single mixed file, not a real check of CR LF input.

Rather than copying tests into a CR LF variant, I'll turn `DownloadWindowTest` into a value-parameterised suite over the line-end style. Every `TEST_F` becomes `TEST_P`, with one `INSTANTIATE_TEST_SUITE_P` over the shared list of line ends and a readable name per style, so failures say which style broke. The tests keep writing their payment text with LF, which stays readable. The fixture converts it through one method, `inLineEnds`, which passes the bytes and `GetParam()` to the shared conversion helper. `stage` routes through it. Each test that writes a download directly into Downloads must also wrap its bytes, or it would silently stay LF-only. Those tests are the ledger-still-cannot-be-opened test, the regular-files-only test, the newest-download test and the staged-file-wins test.

The mixed "\r\n" line has to become "\n". If it stays, the CR LF run would probably turn it into a CR CR LF ending, which tests something nobody meant. In the LF run it would remain a stray CR LF. With plain LF in the source, each run sees one consistent style, and the expectations hold for both: four staged rows and a total of $1,277.50.

Some writes deliberately stay as they are. The older archive contents, the half-written ledger bytes, the preferences file (already CR LF) and the over-64 MB file are not payment downloads, or their exact bytes or size matter. `aFileLongerThan64MegabytesIsRefusedAndStays` checks the staged size equals `kMaxPaymentFileBytes + 1`, so converting would break that. The log expectation in `shortDatesAndDatesWithATimePost` is about what the program writes, which is CR LF either way, so it needs no change. Tests that never touch a file, like the captions or the remark box, simply run once per style. That is cheap and keeps the suite uniform.

Other suites that stage payment files should get the same treatment. The duplicate guard suite, the post-and-reverse journal test and the end-to-end road test are the obvious ones. Where a test compares stored bytes with what it staged, the expectation must use the converted bytes too. The journal-keeps-the-reviewed-file test should read back what is actually on disk instead of reusing the LF literal. The post-and-reverse test should compare the restored staged file with the converted download. In the end-to-end test, the file viewer's row count for the archived file also needs a look, since it currently expects a trailing empty piece after the total. That piece may not appear the same way under every style.

What the tests should pin down is that the screen's outcome does not depend on the line ends. That covers the same counts, totals, grid contents and error numbers and texts. It also covers the same files kept, deleted or archived in Downloads and the program folder, and the same ledger and log after posting. Any style-specific difference should surface as a named failure in one instantiation.